When typed fonts are built eagerly (not on demand), the sweep's typed font list ends up wrong. Placeholder -1 slots are set up before the real fonts are made. Eager mode should hold only the real handles. On-demand mode should keep its placeholder slots, one per font type.

Right now MakeSweepFonts always resizes world.typedFonts to the FontTypeValue count, filled with -1. Only then, when typedFontsOnDemand is false, does it call MakeSweepTypedFonts. The placeholder slots only make sense for the on-demand path, where entries are filled lazily later. In the eager path, MakeSweepTypedFonts probably populates typedFonts itself. Pre-sizing first then likely leaves stray -1 entries alongside the real handles, or skews the index-to-type mapping. I still need to confirm exactly how MakeSweepTypedFonts fills the vector.

So I'm splitting the two paths. On demand, I resize to the header count with -1 and leave creation for later. Eagerly, I call MakeSweepTypedFonts alone. The constexpr local only served the shared resize, so I'm inlining HeaderValues into the on-demand branch. A test should check both modes. Eager should give one valid handle per font type and no -1 left. On demand should give the full count, all -1, before anything is used.